When no cash-desk choice is shared, the report slip printer follows changes to the stored cash-desk printer settings itself. Lists that share a choice do not. Changed settings should take over from the cashier's pick for every user of the choice alike, without each caller tracking the settings on its own.

Today ReportSlipPrinter::cashChoice keeps its own CashPrinterChoice when none is shared. On every call it compares the stored cash printer number, copies, name and the ask flag (choosePrinterEveryTime or askCashPrinter) against copies held in cashChoiceFrom_, cashChoiceName_ and cashChoiceAsked_, and builds a fresh choice whenever they differ. The shared choice used by the list prints gets none of this, so a settings-dialog change reaches the slips and not the lists. The cleaner home for this is CashPrinterChoice itself. It keeps a reference to the live PrintSettings, remembers what it started from, and starts again when that differs.

With that in place, the slip printer builds its choice once, lazily, and drops the three tracking members, and the header comments stop promising that the printer alone re-makes the choice. Because CashPrinterChoice now holds a reference, the settings must outlive it, and settings_ here already does. none() and target() must check the settings first, so none() loses const. The test should show that a cashier's pick lasts the run, and that new stored settings then win. A pick of the same number also has to repair a list that has changed under it.